The backups listing puts copies in the wrong order when two were saved within the same second: they end up ordered by their labels, not by which came last. The newest copy should always come first, so that someone restoring after a quick series of writes picks the right one.

Right now listBackups collects every regular file whose name passes isBackupName and sorts the entries by filename, descending. That only tracks recency while the timestamp part of the name differs. The comment I am writing says it plainly: two copies from one second otherwise sort by their labels, so a later write with a label that sorts lower lands below an older one. The fix is to order by each file's last_write_time, newest first, and keep the filename comparison only as a tie-breaker so the order stays deterministic.

I would rather not add a time field to BackupEntry, since its users probably only need path and size. So I record the times in a parallel vector while iterating, sort a vector of indices, and build the result from that order. The same error_code is passed to last_write_time as to file_size, and the loop's condition checks it. A test should write two backups in the same second, with labels whose name order disagrees with their write order, and check that the listing puts the later one first.